The tests cannot yet put a file or folder into a state where it truly refuses changes, so failures such as a watch file that cannot be moved away or a settings file that cannot be written go untested. Chmod does not stop root. Tests need a scoped way to lock a path and have it unlocked again afterwards, and to skip cleanly where locking is not possible.

The shared test file helpers only write and read bytes today. The silent download and settings tests now need real write failures. Permission bits are ignored when the suite runs as root, and they act differently on files and folders. The Linux immutable attribute refuses writes, renames and new entries for everyone, so I set and clear FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC because that works for a folder as well as a file. I read the current flags and change only the immutable bit, so other attributes stay as they were.

Setting the flag often fails: the process may lack the capability, or the filesystem may not support the attribute. So the scoped object records whether the flag was set, and the callers can check that and print a skip instead of failing. The destructor clears the flag only if it set it. It uses EXPECT_TRUE with the path because a path left immutable would break the temporary-directory cleanup and later cases. The header probably still needs the class declaration, with Path, Set and an Active() accessor. Tests should pin down both the skip path and that the path can be written again once the object is gone.